When the keep-awake helper is started, whatever it prints goes straight to the user's terminal. That includes notes such as there being no session bus, or which locks it holds. These lines belong in the application's log, not on the terminal. The readiness handshake and failure handling must keep working as they do today.

Right now SleepController::startKeepAwakeChild calls KeepAwakeProcess::launch with the path, the arguments, the readiness timeout, the passed variables and the reason. The child inherits our standard streams, so its chatter lands on the user's terminal. The process class is gaining an optional notes sink. When a sink is given, the child's stdout and stderr go into a pipe, and a reader thread hands each line to the sink until the child is gone. So on this side I only need to pass a lambda that forwards each line to logger_. The launch call, the readiness timeout and the exception handling stay as they are.

I capture logger_ by reference. That probably lives as long as the controller, but it needs a look: the reader thread is joined only once the child is reaped, so the logger must outlive the process object. A test should check that a line the child prints shows up in the log and not on our output, and that a last line without a trailing newline still gets through.